Clipping a polyline against a height image reads the surface by bilinear interpolation, even across a wall. Between pixel centres on either side of a sharp step that reading is a ramp, and the ramp lies under the wall's high side. A point just under the high top can read as above the surface and be dropped. The rest clip has this problem: after a roughing pass, a rest finish can skip stock standing at walls. I want an optional wall threshold, so that where nearby pixels differ by more than it, the point is tested against their highest value. Existing callers should behave as before.

Today `clip_depth` takes the drape box, a pixel position and a world z. It returns `b.height(px, py)` minus the normalised z, and a result of zero or more means the point is at or below the surface. `clip_polyline` samples each segment twice per pixel with it, and it also tests the first and last points. The problem is `b.height`, a bilinear sample. Where the four pixels around a point straddle a wall, the true step lies somewhere between their centres, but the sample turns it into a slope. A rest finish clipped this way loses the parts of its path that run just under a wall's high side. The stock the roughing left there then stays uncut.

My fix is to give `con_sampleimage` a `wall` argument in world z, defaulting to INFINITY. I convert it once per polyline to a 0..1 field, `wall / b.size[2]`, and keep it in `clip_walk` next to `bridge`. `clip_depth` takes the walk as well. When the field is finite, it reads `b.clearance(px, py, wallfield, &raised)`, which should give the highest of the four pixels when they spread by more than the field. Otherwise it keeps `b.height`. I still need to check that `clearance` behaves this way for this use. I don't need the `raised` flag here. Keeping the threshold in the walk, rather than adding another parameter to `clip_depth`, keeps the three call sites in `clip_polyline` uniform.

I considered always taking the highest pixel. That would lift the surface on every gentle slope and change every existing clip, so I decided against it. Gating on a spread threshold keeps smooth regions bilinear. The default of INFINITY keeps each current caller identical, because INFINITY divided by a positive size is still infinite and fails the `isfinite` test. That same check means a zero or odd `size[2]`, which gives inf or NaN, also falls back to the plain height. I don't want a degenerate box to switch on wall handling by accident.

The header comment needs the new rule and the default argument, and the header needs `<cmath>` for INFINITY. The real caller is probably `camop_restclip`, which should pass a threshold such as `camop_drapewall` produces for the cutter and surface. Its comment should then say it reads at the high side of steps. Whatever rule about minimum length it had before needs a look, since the new description no longer mentions one. The bridge handling and the crossing search stay as they are, so a crossing near a wall is now found against the raised reading.

A test should rough a part with walls using a flat end mill, then run a plain ball finish and a rest finish. It should check that no pixel after the rest finish stands more than the 0.002 inch rest margin above the result of the plain finish. It should also check that the rest finish still feeds well under the plain finish's length. A smaller test could clip a line running along the high side of a single step, once with and once without `wall`.